Several test files have lines longer than the project's column limit, such as the URL-decoding case table, registry assertions and long for-loop headers. They should be rewrapped to fit, with no change to what any test checks, so formatting checks and future diffs stay clean.

In the UrlDecode test, the braced list of Case entries is packed up to three entries to a line, so the first line runs past the column limit. The fix is to rewrap the same seven cases so each line fits, keeping them in the same order with the same inputs and expected outputs. The loop body and the separate embedded-NUL check for "a%00b" stay untouched. Nothing about decoding behaviour changes, so no new test is needed. The suite just has to keep passing exactly as before.

I am choosing rewrapping over breaking the table into a named array or one case per line. Rewrapping keeps the layout close to what an automatic formatter would produce, so it will not fight the tool on its next run. The same overlong patterns probably appear in the other test files: the digit-check and group-state loops, the registry path assertions, and the WriteRegValue calls. They need the same treatment so the whole test tree agrees. I still need to check whether more files exceed the limit.